The page-test fixture is spread over two layers. A separate scripted-UI base holds the dialog resources, the script steps and the backend, and the database fixture inherits it and adds a virtual hook for seeding rows. Readers have to follow both, plus the hook, to see what a page test starts from. I want one fixture that holds everything a page test needs, with seeding done by each test where it can be seen. The dialog-typing helper should also be able to click several buttons in turn. Unused helpers should go.

Today `ScriptedUi` owns the `ModuleResources` and `ModuleResourceScope`, the `ScriptSteps`, the `ScriptedBackend` with its `BackendScope`, and `FailureBoxes`. It also offers `ExpectScriptDone` and `MessageTexts`. `UiTest` inherits `DatabaseTest` publicly and `ScriptedUi` protectedly. Its `SetUp` calls a virtual `AddRows` unless the test is skipped, and its `TearDown` calls `ExpectScriptDone`. The split exists mainly so a dialog test can run without a database. The Add User dialog test in the Users page file is the one user of that, and it is being dropped. Once it is gone, the extra base is indirection with no purpose. I should still search the project for any other user of `ScriptedUi` before deleting it.

I will move the resource, step, backend and failure-box members into `UiTest` itself, ahead of `session` and `stalePages`. `TearDown` will check `backend.Failure()` and `steps.AllTaken()` directly, and `MessageTexts` becomes a member. Construction and destruction order should stay as before. The members are still built after `DatabaseTest` and torn down before it, and `session` and `stalePages` are still declared after the backend scope, so they are destroyed first. I want to keep it that way so the backend scope outlives anything that might show a box during teardown.

I will drop the `AddRows` hook instead of keeping it as a convenience. A virtual called from `SetUp` hides the starting rows from the test that depends on them. A fixture that needs shared rows can override `SetUp`, call `UiTest::SetUp()` and return early if the test `IsSkipped()`. The Users page test will do exactly that. The Site page test becomes a plain alias and seeds its rows inside the test body. That keeps the skip guard explicit where it matters. Any other page fixture that overrides `AddRows` has to move to one of these two shapes, so I need to check for them.

The `Count` helper goes as well. Its one user appears to be the Site page fixture's `Dependents`, which is disappearing, but I will grep before removing it.

`Type` will take a vector of buttons, defaulting to `{IDOK}`, and click each in order after filling the texts. Then a step can, say, press a control and then OK without a hand-written lambda. One edge case matters here. A caller that passed a single button as a bare int will no longer compile, because an int does not convert implicitly to a vector. Those call sites need braces around the id. An empty list is also allowed, and it types without clicking anything.

For verification, the existing page tests should run on every engine with the merged fixture. Their teardown still has to catch a backend failure and any step the script never took. The Users page test, with its own `SetUp`, should skip cleanly on an engine that is unavailable, without touching the database. The Site page test should exercise the multi-button `Type` wherever it now chains clicks.